FolderListing keeps one full-width size_t end offset for every listed name. On 64-bit builds that is eight bytes per file, which adds up in folders with very many files. The listing should use less memory per name, and an overflow of offsets must never silently corrupt it.

FolderListing appends every matching name to m_names and pushes m_names.size() into m_ends, which is a std::vector<std::size_t>. Lookups probably slice m_names between consecutive ends. On 64-bit builds each entry costs eight bytes, although no real folder's names come anywhere near 4 GB in total. Narrowing m_ends to std::uint32_t halves that cost. The obvious alternative is to store each name's length instead of its end, but that turns random access into a walk, so I keep ends.

Narrowing needs a guard. Before appending a name, the constructor checks whether m_names.size() plus entry.name.size() would exceed the uint32 maximum, and throws std::length_error if so. The push then casts explicitly. Wrapping silently would corrupt lookups. Truncating the listing would hide files from the user. The header comment should say this limit exists, and the include changes from cstddef to cstdint. The accessors that turn ends back into positions still need a look to be sure they widen properly. A test should confirm that names still split correctly at their ends. Covering the overflow path likely needs a fake FolderFiles whose names together cross the limit, so the test can check that it throws.